The date fields on the export, map, payslip and delete-runs screens, and the working date on the sign-in page, are plain spin-style date editors. A clerk typing dates gets no clear handling when a field is half-typed or left blank. The export or print then runs anyway with whatever date the widget holds, which can produce a file or printout for the wrong period. All these screens should use one consistent date field. Printing and exporting should stop with an explanatory message while any date on the window is not properly typed.

Right now the export window builds its date inputs through NewDateEdit. That helper creates a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. ShowProcessingMonth fills two of them with the first and last day of the processing month. The payslip, map-selection and delete-runs screens each repeat the same three lines of QDateEdit setup. The sign-in page's work date goes further: it has a hand-built calendar with "Hoje" and "Limpar" buttons and a blank special value. Because each spot configures its own widget, typing behaviour differs between screens. Nothing checks that a date was actually entered before runExport or printMap calls the writer or PrintOnPaper.

I'll move all of these to one shared date field in the base UI layer. Each screen then stops configuring format and popup itself and gets the same keyboard entry everywhere. NewDateEdit stays as the factory and now returns that type, and ShowProcessingMonth takes it, so the header's forward declaration changes too. Callers that use setDate and date() should keep working, as long as the new field offers those calls. That still needs a check at each use. Rather than checking fields one by one, I'll add a window-level guard. It refuses when any date field under the given window is untyped, shows the message under the caller's title, and returns early. It goes at the top of runExport and printMap, before the try, so a refused date never reaches the writer.

Other screens need the same guard at their print and SEPA entry points. Tests should pin down three things. A partially typed date blocks export and print and leaves no file written. A fully typed date passes. ShowProcessingMonth still sets the month bounds, with today used when there is no processing date.